Several test fixtures each carry their own identical copy of a small helper that reads every message the scripted dialog double has logged and then clears that log. These fixtures include the recipe chest tests, the recipe tools tests, the change-amount dialog tests and the recipe-to-shopping-list tests. The copies are pure duplication. The next fixture that needs "what was said since the last check" will copy it again. I want the scripted dialogs to offer this read-and-clear step themselves, so every test can use one shared version and none has to define its own.

Today each affected fixture defines a protected takeTexts() method. It copies dialogs.texts() into a local list, calls dialogs.clearLog(), and returns the copy. The body is the same in the recipe chest fixture and in the fixtures for recipe tools, change-amount dialogs and recipe-to-shopping-list. In every case `dialogs` is the `ScriptedDialogs&` that the fixture gets from ScriptedDialogs::install(). The helper uses nothing else from the fixture. It only adds a convenience over the dialog double's own log, so it was copied from file to file instead of living where the log lives.

The obvious place for it is ScriptedDialogs, as a takeTexts() member with the same meaning. That class already owns texts() and clearLog(). One could instead pull the fixtures onto a shared base class. But these fixtures also differ in other members (local row helpers), and a base class just for one three-line method would tie them together for no gain. A free function taking the dialogs object would work too. Still, "take and clear the log" is a question about the double's own state, and a member reads most naturally at the call site as dialogs.takeTexts(). I still need to check whether the shared test support where ScriptedDialogs lives is the right home, and add the member there.

The meaning has to stay exactly as it is now. The method must copy the texts before clearing, so the caller gets everything logged since the last take, in order. A call with nothing logged must return an empty list, because one chest test asserts emptiness after hidden charts redraw, and the change-amount tests check that closing a form asks nothing. Several tests call takeTexts() only for its clearing side effect and ignore the result. The reset-grid and reset-display-defaults tests and the change-amount loops do this. They rely on the clear happening every time, so the clear must not depend on the log having contents.

A few call sites take .last() or .size() of the result. Those still assume the test has arranged at least one message, which is unchanged. In the chest fixture itself the work is mechanical. I delete the helper and make each call go through dialogs. That covers the remembered-recipe lookup and the mail and web button messages. It also covers the reset actions, the bar-chart and Web1 cancel checks, the uncommitted-changes questions when switching tabs, and the change-amount messages. The same replacement is needed in the other three fixtures, and probably in any other fixture that grew its own copy. I should search the test tree for remaining takeTexts definitions.

texts() and clearLog() stay available on ScriptedDialogs. Some tests may still read the log without clearing it, or clear it without reading it, so I will not remove them. I need to look at whether anything else uses them before deciding whether they stay public.

For tests, the new member should be pinned on its own. After two messages, takeTexts() returns both in the order they were shown. A second call returns an empty list. texts() is empty right after a take. The existing fixture tests then act as a regression check, because they assert exact message lists across consecutive takes. If they pass unchanged against the shared version, the behavior is the same as the old per-fixture copies.